Sending stored samples over the serial link with the all-data scope should not start unless the algorithm library can be loaded. The histograms that go out with each sample are recomputed by that library, so without it the transfer cannot produce correct output. Today the send goes ahead anyway. In that case the operator should see "Load Zentil.dll failed!", the exit control should be enabled again, and nothing should be written to the port. The run must not count as finished. When the library is present, the sample send should work as it does now.

Right now SendSamplesSerial has an early-return guard that enables exit and returns the outcome. After that it opens the EngineeringAdjust recordset, picks up wbcTime, and moves on to building and sending records. Nothing on that path checks whether the algorithm library is available. Each sample's histograms are recomputed through that library, so a missing library probably causes a failure partway through, or a record stream that looks complete but lacks its recomputed parts. Either way the operator gets no clear message about what is wrong.

I want to check once, up front, right after the existing guard and before any recordset is opened or anything reaches the port. I will call CallZentilEntry with measurement::ZentilLibraryPath() and the "AlgorithmMain" entry, passing a callback that does nothing, and only look for ZentilCallStatus::LibraryMissing. That reuses the same loading path the real recomputation takes, so the answer matches what would happen later. A plain file-exists test could disagree with a real load attempt. Checking inside the per-sample loop would also work, but it could leave some samples already sent before the failure shows up, and the goal is that nothing goes out.

On failure I show the localized LoadZentilFailed text through LisText with c.language at message level 3, call EnableExit(true), set o.last.outcome to SendOutcome::SendFailed, and return without touching o.finished, so the caller sees an unfinished run. The SendText entry may need adding to the text table if it is not there yet. I still need to confirm that the English text is exactly "Load Zentil.dll failed!". I am stopping only on LibraryMissing on purpose. Other statuses from the probe should not block a send the user could otherwise complete, and I do not want this guard to start rejecting cases that work today.

The library location has to be settable for tests. I will use measurement::SetZentilLibraryPath so the test can point at a missing file in a scratch program folder and then at the built library. The test must reset the path to an empty string afterwards so other tests do not inherit it. The new test file needs the measurement/zentil_call.h include for that.

The test inserts one Person row that exercises the tricky fields: NULL Sex, a WBC value of "*7.20 H" carrying a marker and flag, a LYMA of "- - -", and a WBCUnit of "x10^9/L". It then drives SendSamplesSerial with scope 1 through a real CSerialPort on the simulated serial reader. The first run, with no library present, must not finish, must record exactly one message with that text, and must leave exit enabled. The second run, with the built library, must finish with status "Finished" and produce three records. The first is an "R" record with 76 fields, and the test checks these:
- sample number "5" and name "Bo";
- an empty field for the NULL sex;
- "Whole blood" and "General" for the NULL blood type and group;
- "WBC" followed by "7.20" with the marker and flag stripped, then the row's own unit;
- an empty LYM# value, still followed by its unit;
- a final field equal to SumBeforeChecksum.

Because the sample has no stored raw data, no "W," or "M," records are expected. The test also pins the two "TRANSFER FINISH" records that follow the R record as the current output.

I will close the port at the end so the reader shuts down cleanly, following the earlier test in the same file.